When a dialog template or a caller creates a child control by class name, only "Button" and "Static" come back as their proper control classes. "Edit" and "msctls_updown32" controls fall back to a bare CWnd, so text fields and spin buttons don't behave as real editors or spinners. They need to be created as their proper control objects so they work.

Right now AfxCreateControlObject compares the class name case-insensitively against "Button" and "Static" and returns a generic CWnd for anything else. So an edit control from a template gets no line editor, no EN_CHANGE notifications and no selection handling. The edit class now exists over a native QLineEdit, with CreateWidget calling the CreateNativeWidget hook for children, and there is a spin button class. The factory just has to hand those out. I map "Edit" to CEdit and "msctls_updown32" to CSpinButtonCtrl, keeping the same strcasecmp style and the CWnd fallback. That means I need to include the Edit and UpDown headers.

The name lookup stays the single place that maps names to classes. This is simpler than special-casing in the dialog loader. A null className still falls through as the empty string. A test should create both names, in any letter case, and check the concrete type that comes back. It should also check that an unknown name still yields a plain CWnd.